The storage dialog ("Lager") is awkward to use on its dark background. The two article lists and the "Alle nachbestellen" checkbox are hard to make out against black. Clicking an entry that is already selected does nothing, so its stock cannot be brought back once the display has moved on. The dialog also does its refresh work inside the paint handler itself. The lists and checkbox should be clearly visible, any click on an entry should show its stock, and repainting should no longer do that work in the middle of a paint.

Today `TForm9::paintEvent` calls `TDialogForm::paintEvent` and then `FormPaint()` directly. That runs the form's refresh logic inside a paint, which probably touches widgets and can trigger more repaints while one is still in progress. `TForm3`, `TForm12` and `TForm13` have the same pattern. I'll give this form a `PaintRefresh paintRefresh_` member in its header, built with `this` and a lambda that calls `FormPaint()`, and have `paintEvent` only call `paintRefresh_.Request()`. That way the refresh runs outside the paint. The alternative is to drop the refresh from painting and call `FormPaint` at every point where the state changes. That would scatter calls and risk missing one, so I'm not taking it. Because the refresh no longer happens synchronously, tests that used `repaint()` and then checked widgets straight away need a helper that also lets the deferred request run.

The click problem comes from `itemSelectionChanged`. It doesn't fire when the user clicks the row that is already selected. I'll connect both `ListBox1` and `ListBox2` to `itemClicked` as well as to the selection signal, in a small loop that picks `ListBox1Click` or `ListBox2Click` for each list. Clicking a new row will now fire both signals, so the handler runs twice. I still need to confirm `ListBox1Click` and `ListBox2Click` are idempotent, meaning they only read the selection and set labels.

For visibility I'll apply `GiveOutlineOnBlack` from `ui/dialog_look.h` to each list made in `MakeList` and to `CheckBox1`, as the other dialogs do. A test should click, with the mouse, on an entry that is already selected after the label has changed, and check that the stock shows again. It should also check that a requested repaint still refreshes the form.